zlpcr now reads primer and probe letters such as R, Y, M or N as the sets of bases they stand for, so the degenerate 16S V4 primers find their targets. The exhaustive reference test still counts every letter other than A, C, G and T as a mismatch, so it now disagrees with zlpcr on any oligo that has one. It also rarely produces such oligos. The reference should read IUPAC letters the same way, and the random cases should include plenty of degenerate primers and probes. Then zlpcr's product lists, sites and mismatch positions are checked against brute force for degenerate oligos too.

The reference in ReferenceSites tries every start on both strands and compares the oligo with the target letter by letter. On the top strand a position pairs only when IsBase(o) holds and the target letter equals o. On the bottom strand it pairs only when IsBase(o) holds and the facing target letter equals Complement(o). Any IUPAC letter in the oligo therefore becomes a mismatch. The only degenerate case, a == 5, puts an N at position 2 of the forward primer, and that N is counted as a mismatch. Now that the search runs with settings.Iupac set and MismatchPositions uses bases::IupacPairs, zlpcr pairs that N with anything. The reference would report mismatches where the product has none.

I want the reference to stay independent of the code under test, so I won't call bases::IupacPairs from it. I'll write my own small table from each letter to its bases, LetterBases, and build a predicate Covers(letter, base) on it. Covers is true only when base is a real base that lies in the letter's set, so a non-base letter in the target still matches nothing, as before. On the bottom strand I'll complement the target letter rather than the oligo letter. Complement is probably defined only for plain bases, and a target base whose complement lies in the letter's set is exactly the pairing rule. This avoids a second table of complemented IUPAC letters.

The random cases need degenerate oligos. I'll add a Degenerate helper to TCaseMaker that rewrites a given number of positions. About four times in five it picks a letter that covers the base it replaces, so the site survives. Otherwise it picks one that doesn't, so mismatches at degenerate positions get tested too. For each base there are letters both inside and outside its set among RYSWKMBDHVN, so the choice is never empty. Positions that are already degenerate are skipped, so the count is an upper bound.

An optional flag forces the first rewrite into the last three positions. That puts degenerate letters at the 3' end, where a non-covering letter has to be dropped under end3 exactly as a plain mismatch would be. The assays will spread the cases out:
- a == 3 gets 0–2 letters on a primer used for both ends.
- a == 6 and a == 8 get letters on both primers and on the probe.
- a == 7 gets letters only on the reverse primer, the first of them at its 3' end.
- a == 9 gets a forward primer with B and six Ns on alternating positions.

The a == 9 primer stands for 3·4^6 variants, which should be more than the seed scan expands directly, so zlpcr's other path gets checked as well. It takes 13 letters to hold those positions, and it is built only when the primer has at least 16; shorter primers get two ordinary degenerate letters instead. The overwrite ignores the original base, so the B may or may not cover it. That is fine, since the reference judges it either way.

The existing a == 5 case keeps its N. Its comment called it only a degenerate letter, and the test now expects it to pair. Other checks in this suite that assumed non-ACGT letters always mismatch probably need a look. The file header should describe the IUPAC reading too.

The test should pin down that, for degenerate primers and probes, zlpcr and the reference list the same products with the same sites and the same mismatch positions, in the same order. That includes sites dropped for a non-covering letter at the 3' end. Temperatures from ResolveVariant are a separate concern that the run-level test covers.